The convention that site n lives in slot n - 1 is written out as bare "i - 1" arithmetic in many places, including the area-label and cell-drawing code. That makes the mapping easy to get wrong and hard to audit. Every per-site lookup should express the site-to-slot mapping one consistent way.

Right now DrawAreaLabel positions its label by indexing siteX and siteY with i - 1 directly, even though SiteTable already offers X(i) and Y(i) for exactly this. BuildAndDrawCell likewise reads cellArea at i - 1. The same offset is repeated across the cell builders, cut lists, corner handling and the benchmark. I am giving the header a single constexpr SlotOf(site) next to the table definitions, with a comment saying it applies to every per-site table. X and Y will use it too. I prefer that to only swapping in X/Y, because cellArea, ResetCell, takesPart and thirdPlace have no accessor of their own.

In this file the label coordinates go through sites.X(i) and sites.Y(i), and the area lookup goes through SlotOf(i). The other call sites get the same treatment. While there, the site-count range in RunCycleSetup can use kMinSites and kMaxSites. Behaviour should not change. A test should check that SlotOf(1) is 0, that X and Y return the values stored for site n, and that an index past the end of the arrays still throws from .at().